A board's events reach the program by several different routes. Loss, return, floating inputs and give-up come through the generic health observer. Readiness and old firmware come only as signals of the Arduino back-end. The reason an Arduino went away (silent or unplugged) has to be read back from the port afterwards. Because of this, the code that writes messages and the code that picks up a late board both need to know the concrete Firmata type, and the tests have to spy on its signals. The goal is one channel that carries every board event, together with whatever its message needs. Programs and tests should both listen to that channel. The texts the user sees should stay the same.

Today the message module has four functions: BoardLostMessage, BoardBackMessage, BoardFloatingMessage and BoardGaveUpMessage. Each one switches on board.Kind(). The Arduino cases call a helper, TroubleOf, which casts the board to FirmataPort and asks for CurrentTrouble(). This lets it choose between the silent and lost texts, or between the disconnected and no-answer texts. The old-firmware message is not produced here at all. BoardInUse connects to FirmataPort::OldFirmata directly, and Await also hooks FirmataPort::Ready. So the trouble is looked up after the event instead of travelling with it, and the port type leaks into the app layer.

The port header now describes every event as one PortEvent. It holds a PortHealth, which gains Ready and OldFirmware, plus a PortTrouble and the firmware version. Given that, I'd rather write one BoardEventMessage(board, event) than keep four functions and add two more. The trouble comes from event.trouble, not from a cast, so the firmata_port include and the helper namespace can go. Board then re-emits everything through a single Told signal, and BoardInUse handles all of it in one connection: it builds the text, switches to the virtual board only on GaveUp, and then says the text.

Some cases need care. Back says nothing for an Arduino, because its loss message already promises it will come back, so only a parallel port gets words. Floating is parallel-only. GaveUp and OldFirmware are Arduino-only. Lost falls back to the lost text whenever the trouble is not Silent. Ready never produces a message. Any combination that does not apply returns an empty QString, as the old functions did. The message must be built before ToVirtualBoard swaps the board out, since it reads the board's kind and device. Await now takes the late board on either Ready or Back. TakeLateBoard already guards against being called twice.

The tests drop QSignalSpy and record the events from the health observer. They should check that an unplug reports Lost with trouble Disconnected, and that Ready arrives only after the board has booted. It would be worth adding a small test of BoardEventMessage for each back-end and health, so that each text lands on the right case.